The test helper that produces reference wavetable noise carries its own inline copy of the xoshiro256** generator and its seeding. Other tests need the same reference generator. It should live in one place that the tests share, and it must stay separate from the runtime's own generator.

At present, reference_noise builds its state by hand with a local rotl and a next lambda. It seeds with s0 = seed ^ 0xDEADBEEF, s1 = 0xFF, s2 = the seed's halves swapped and s3 = 0, then runs 8 warm-up steps. After that it steps up to index k*1024+i and returns the low 16 bits as int16_t. The runtime is also dropping its private rotl, xoshiro_next and xoshiro_seed in favour of xoshiro256ss_srand and xoshiro256ss_next, so this test copy will probably not be the only one the tests want.

I am moving the generator into the test support header as hvx_test::reference_xoshiro. Its constructor performs the same seeding and the same 8 steps, and next() performs the same update. The reference stays written apart from the runtime code on purpose: if it called xoshiro256ss_next, the test would be comparing the runtime against itself. Only the body of reference_noise changes. The loop bound, the 0x12345678 seed and the final truncation stay exactly as they are, so the existing wavetable tests should pass unchanged. That result confirms the extracted generator is faithful.